In .x files a mesh is often defined at the top level and then placed by a frame through a reference such as "{ Body }". Today the reader skips such references inside frames. The mesh ends up under the root instead of under the frame that places it, and it takes whatever limb number the frame counter has reached at that point in the file. Meshes named by frames should appear where their frames put them, with those frames' limb numbers. Meshes outside every frame should hang from the root as limb 0, wherever they stand in the file.

At present ReadXFrame walks a frame's children and skips any child whose object() is null, meaning references, with the note that references do not count inside frames. Top-level objects are read in ReadModelTree. Frames advance the counter, and a top-level mesh is read into the root with the current counter. So a mesh a frame names by reference is placed once, at the root, and its limb number depends on how many frames came before it in the file. That is wrong for files that declare meshes once and place them from frames.

Inside ReadXFrame, when a child has no inline object I look at child.Target(). If it resolves to a kMesh, I read it into this frame with own_number, the same as an inline mesh. Anything else the reference points to stays ignored. A frame that names several meshes, or two frames naming the same mesh, then produce one mesh node per placement. That matches "each is shown where its frames place it".

The top level must not also emit those meshes at the root. I add a pass over the document with ForEachObject that collects every mesh a frame's reference children point to. It should cover nested frames too, which is probably why it walks all objects rather than just the top-level list. ReadModelTree then skips top-level meshes in that set. Meshes that no frame names go to the root with limb 0, not the running counter, so their number no longer depends on file order. I check is_reference() before calling Target() so inline children are not counted. I need to confirm that ForEachObject visits nested objects, and that a reference whose target doesn't resolve returns null.

Tests should cover several cases. A top-level mesh referenced from a nested frame appears only under that frame, with that frame's number. An unreferenced mesh placed after frames gets limb 0 under the root. A mesh referenced by two frames appears under both. A reference to a non-mesh or an unresolved name is ignored without error.